Today the GTK accessibility bridge is a process-wide singleton, and it decides for itself which changes to announce. The Windows backend carries its own copy of the same bookkeeping: published roots, previous states, and children. The two backends drift apart. Node objects can also outlive the bridge that made them. Children-changed removals can name objects that are already freed. A cached name string is rewritten while a client may still be reading it. The wanted outcome is one shared set of rules for what gets announced, with each platform owning its bridge. Objects must be cut loose cleanly when their node or their bridge goes, so clients never touch dangling memory.

At present AtkBridge is reached through Instance(). Publish takes the platform and window per call and keeps a roots_ map from node to a Published record holding both. It also keeps a wrappers_ map of raw AtkObject pointers. Changed and Removed implement IAccessibilityEvents directly. Each VelmoraAtkNode carries its own lastStates, a g_strdup'd name, and a heap vector of lastChildren as raw pointers. The node functions for parent, children and index call back through the singleton. The Win32 side does the same work with its own roots_ and known_ maps.

The core problem is twofold. The "what changed, what to tell" logic is duplicated per backend. The GTK lifetimes are fragile. Raw child pointers kept for a later children-changed "remove" can point at freed objects. A freed object's address can also be reused by a new child, which confuses the diff. NodeGetName frees the previous string each call, even though a client may hold it. A singleton bridge also cannot be torn down with the platform, so any node objects still around keep a path into it.

I will derive AtkBridge from a shared AccessibilityTracker and let that base own publication, per-node state and diffing. The bridge overrides narrow hooks: TreeChanging/TreeChanged for a window, NameChanged, BoundsChanged, ChildrenChanged, StatesChanged with before and now masks, and Forgotten. This keeps it parallel with the Win32 backend, which makes the same move. The bridge is constructed with its GtkPlatform reference and has a destructor. The destructor must null out node pointers on every wrapper so the objects answer as dead. Each VelmoraAtkNode stores the bridge that made it, and the frame finds its bridge through OfWindow, keyed on the window. I considered keeping the singleton and only fixing the refcounts. But then the shared rules could not live in one base, and the bridge's lifetime would still not be tied to the platform.

Per node, a Wrapper holds a GObjectPtr to our object plus lastChildren as GObjectPtrs. Because both hold references, a reported removal always names a live object, and no new child can share an address with one still listed. For root replacement, frameBefore_ holds the frame's old children between TreeChanging and TreeChanged so the frame can announce the removal and the addition. Names become g_intern_string, which gives up per-call freeing. That is acceptable because windows have few names. WindowWidget maps the tracker's WindowHandle back to a GtkWidget, and RootOfWidget replaces RootOf.

Other code must follow. GtkPlatform has to own a bridge and register windows with it. The node functions switch from Instance() to BridgeOf. NodeFinalize loses its name and children cleanup. Win32 needs WindowHandle conversions. Tests should pin down several things. Destroying the bridge leaves node objects returning null parent and zero children. A children-changed remove is still reported for an object whose node went away. Swapping a window's root emits the frame's removals and additions. The state diff fires only for bits that actually changed.